Reading a program file's product version picks between the wide and the narrow form of the version query at compile time, through the ORVELL_NARROW_VERSION_QUERY preprocessor switch. The Updater uses the wide form and the service uses the narrow one, so any one build only ever runs one path. Callers should be able to say which form they want at run time, so that a single build, and its tests, can run both and confirm they report the same version.

Right now queryFixedInfo calls either VerQueryValueA with "\\" or VerQueryValueW with L"\\", and which one is fixed by whether ORVELL_NARROW_VERSION_QUERY is defined. readProductVersion always fetches the buffer with the wide GetFileVersionInfoW, so only the root-block query differs. Because the choice happens in the preprocessor, a test binary compiled one way never runs the other branch. The comment claims both forms give the same record, but nothing can check that. I plan to add a VersionQuery parameter with Wide and Narrow values, pass it from readProductVersion into queryFixedInfo, and pick the call with a plain conditional. I prefer this to keeping the macro and building the tests twice. It is a small runtime branch, and it lets the Updater and the service name their form openly at the call site. The fallback to L"0.0.0.0" and the formatting from dwProductVersionMS/LS stay the same.

readProductVersion's signature changes, so its header declaration has to change and the VersionQuery type must be declared there. Each caller needs to pass a value: probably Wide in the Updater and Narrow in the service. Whatever defines ORVELL_NARROW_VERSION_QUERY in the build also needs a look so the leftover define can be removed. The test should run every case with both queries. That includes the missing file and the non-program text file, which must both give "0.0.0.0", and it should label each trace with the query used.